Mouse pointers set on components have no effect. The stored pointer is never turned into a cursor when a window loads, so the window always shows the default shape. The application also reads and writes the stored internal numbers where it expects the public pointer numbers. Separately, setting Visible to true on a component that sits on a tab page that is not showing makes it appear over the current page. Pointers should load, translate both ways and show over their components. Components on hidden tab pages should stay hidden while still recording that they are visible.

Right now the loader's step 7 does nothing for pointers; its comment says the default needs no cursor. readProperty for property 7 returns the raw mousePointer block as a byte set. writeProperty for 7 copies the incoming bytes into the record, destroys any cursor and clears it. So the stored block only ever moves back and forth unchanged, no HCURSOR is ever created, and the window procedure has no WM_SETCURSOR handling. Even a loaded cursor would never be shown. The Visible write (property 5) calls ShowWindow with SW_SHOWNA for any component not flagged never-shown, and it never asks whether the parent is a tab container whose current page is a different one.

For pointers I'm putting the conversion between internal and public numbers in one place, translatePointerBlock, with a direction flag. Reads translate a copy to public numbers, and writes translate the incoming block to internal numbers before storing it. loadRecordPointer and releaseRecordPointer then make or drop the cursor. The loader, the property write and componentDestroyed all use these instead of calling DestroyCursor directly. To show the cursor, I attach the HCURSOR to the component's own window as a named property, kPointerProperty. On WM_SETCURSOR with HTCLIENT, the window component walks from the window under the pointer up through its parents to itself and uses the first cursor property it finds. If none is found it falls through, so the class cursor applies. I could subclass every component instead, but the window-level handler is simpler because the window already gets WM_SETCURSOR for its children. After a write I move the pointer onto its own position so the new shape shows at once.

For tab pages, the record's children list separates pages with zero ids. The rule is to count the zeros up to this component and compare that count with TCM_GETCURSEL on the container's native window. The check only applies when the parent is a tab container with a live hwnd. The record's visible flag is still stored either way, so switching pages can show the component later.

The test fixture needs a real tab container. I'll copy the core type table and replace slot 20 (type 21) with a minimal type flagged as a window component with pages. It reuses the window's property list and has a create function that builds a WC_TABCONTROLW with two items. The core library's own tab type probably doesn't give a native tab control in this setting, so swapping it in the test keeps the rule testable without depending on that.

The pointer test should pin these down. A stored internal 3 loads a cursor that is both in the record and attached to the edit box's window, and that cursor is what the window shows over the edit box. A button with no pointer shows its class cursor. Reading the edit box's pointer gives public 32513. Writing public 32649 to the button stores internal 14, shows a different cursor and reads back as 32649. Writing 0 removes the property and the record's cursor, and the class cursor comes back. For the WM_SETCURSOR call I send the message directly and compare GetCursor, clearing it first.

The tab test checks that the loader leaves the second page's button hidden and the first page's visible. It then runs a table of steps: select a page, write Visible, check what IsWindowVisible reports, and check that the stored flag matches the written value. That covers a write to a non-current page and both pages once the selection moves. Separately, setFontField takes its value as uintptr_t so the face pointer isn't truncated, and its tests cast accordingly.